The Top Ten line layout is described in several places at once: literal 5, 3 and 4 in the line builder and score reader, and private copies of the field offsets in the record code. These can drift apart. The layout should be defined once, so every reader and writer of a line agrees.

Right now lowestScore reads the first five characters of the lowest line as the score. makeTopTenLine pads the score to five digits plus a space. It then cuts the initials to three characters and left-justifies them to four before the date. Meanwhile the record code keeps its own anonymous-namespace constants for ScoreWidth, InitialsAt, InitialsWidth, DateAt and DateWidth, and ScoreRecord::Length is a bare 18. Nothing ties these together, so a change to one place would quietly break parsing in another.

I am moving those constants into a shared TopTenLine namespace. This file then uses ScoreWidth for the score prefix, InitialsWidth for the cut, and DateAt minus InitialsAt for the initials padding. That width equals the old 4 only if DateAt is four past InitialsAt, as with the record code's 6 and 10, so I keep those values. The clamp to 99999 is still a literal and still ties to five digits; I leave it.

Tests should pin the exact text of a built line and check that lowestScore round-trips it.